The summary report window shows its result both as a table and as a chart on a separate tab, but a printout contains only the table. Whoever prints or saves the report to PDF loses the chart and has to take a screenshot to share it. The print should end with one more page that holds the chart, drawn to fit that page within the normal margins. That page should carry no page numbering. The user needs a command in the window to leave the chart out of the print, and by default the chart should be included.

Today TfKoondAru01::Print hands the result dataset to PrintTable. That builds a TableReport whose pages come only from the laid-out table rows. The chart lives in a QChartView on m_chartPage, and nothing in the print path knows about it. I want the report to accept one extra page painted by the caller. This keeps TableReport free of any chart dependency, so the window only supplies a callback taking a painter and a rectangle. PrintTable then gets a defaulted std::function parameter, and existing callers stay untouched. TableReport::pageCount adds one when the callback is set. paint forwards any index past m_pages to the callback with the margin rectangle. The "Leht n/m" numbering loop in build must iterate m_pages.size() rather than pageCount(), or it would index past the vector. The total it prints then includes the chart page.

In the window, ChartPage returns an empty function when there is no chart view or when the new checkable action is unchecked. The action is checked by default. The lambda captures a QPointer to the view, so it doesn't dangle if the window closes before a preview repaints. Rendering a grab of the view would bake in the on-screen size. Instead I resize the chart to the page area, render its scene region into the rectangle, and restore the shown size afterwards. The preview may paint repeatedly, so the restore matters.

A test should build a TableReport with the callback from the contact summary and expect a page count of 2. It should write a PDF and check that page 2 contains a series label such as "Berit Bee" and not "Leht". Then it should uncheck the action and expect ChartPage to be empty.